Counting Hough votes is the hot loop of circle detection, and it does more work per step than it needs to. Each step multiplies a row offset in 64-bit arithmetic and indexes from a pointer moved back to where image position (0, 0) would be, which can lie before the vote map's memory. Summing the per-share maps also always copies the first map, even when no type change is needed. I want voting and summing to be faster and to use less memory, while the vote counts for any window, share split and count type stay exactly the same.

Today `addVotes<Count>` keeps a `ptrdiff_t` stride and an `origin` pointer set to `votes.ptr<Count>() - window.y * stride - window.x`, so that image coordinates can index the map directly. The inner loop runs `r` from `lo` to `hi` and, on each step, shifts `x` and `y` down from fixed point, multiplies the row by the 64-bit stride and increments the cell. For any window offset into the image, `origin` points before the map's buffer. Forming such a pointer is undefined behaviour, even though every cell that is actually touched lies inside the map.

I plan to move the window offset into the fixed-point coordinates instead. `windowX` and `windowY` are `window.x` and `window.y` scaled by `1 << kFixedPointShift`. Subtracting them once before the walk gives values whose shift is the cell within the map, so indexing can start from `votes.ptr<Count>()` itself. The walk is already narrowed to `inside`, the window clipped to the image, so every step's shifted value falls inside the window. Because the offsets are exact multiples of the fixed-point unit, `(x - windowX) >> shift` equals `(x >> shift) - window.x`. That is why the counts cannot change. I also turn the loop into a countdown of `hi - lo + 1` steps, which compiles to fewer instructions than comparing against `hi`.

The row multiply is the other cost. I make the offset type a second template parameter, `Offset`. `addWindowVotes` picks `int` when `step1() * rows`, computed in double to avoid overflow in the check itself, is below `INT_MAX`, and `ptrdiff_t` otherwise. That keeps very large maps correct. I prefer this to always using `int`, which could overflow on huge windows, and to always using `ptrdiff_t`, which is what the code does now. Both count types get both instantiations. `climits` and `cstddef` become needed here. The other file no longer needs `climits`, so its include can go there.

In `sharedVotes`, `convertTo` always allocates a fresh sum, even when the sum's type equals the share maps' type. I can instead let `votes` share `maps[0]` and add the other shares into it in place, converting only when `sumType != countType`. When a conversion does happen, `convertTo` reallocates `votes` for the new type while `maps[0]` keeps its own buffer, so the source is not clobbered. In the shared case `maps[0]` ends up holding the sum. That is probably fine because the maps look local to this function, but I still need to check that nothing reads `maps[0]` afterwards.

There are edge cases to keep in mind. `window.x * (1 << kFixedPointShift)` has to fit in `int`. It should, because the edge points are already shifted into `int` fixed point at similar magnitudes, but it is worth a look. A window hanging off the image still works, because `inside` stops each walk at the border and the subtracted offsets only relabel cells. Windows at negative positions give negative `windowX`, which is also fine for the same reason.

Tests should show that vote maps are identical to the current output across several cases. These are windows at the origin, windows offset into the image, windows partly outside it, and both `CV_16UC1` and `CV_32SC1`. They should also check that `sharedVotes` gives the same sum whether or not the type is widened, and with one share as well as several. Reaching the `ptrdiff_t` path needs a map whose size approaches `INT_MAX` cells, which is too large for a unit test. Instead, I would check that choosing between the two offset types never changes the counts.